DTPicker and MonthView each carry their own copy of the same date behaviour. Both start a new control at today's date by the machine's clock. Both report Year, Month and Day from the current value. Both accept focus, and both reject values outside MinDate..MaxDate with error 380. The copies are identical and already drift in their comments. Any fix to one has to be made by hand in the other. The shared behaviour should live in one place, and both controls should behave exactly as they do today.

Today both classes derive directly from ControlWith with their own properties struct. Each constructor sets Raw().value to Today(form). Each declares CanTakeFocus returning true and an inline Value() that returns S().value. Each defines Year, Month and Day out of line through value.ToCivil(). The range check `value < s.minDate || value > s.maxDate` appears three times: in DTPicker::SetValue, in DTPicker::UserSetValue and in MonthView::SetValue. The only real differences are the properties type and what each control adds. DTPicker adds time parts and user edits. MonthView floors the serial to a whole day and has click events.

The two properties structs are different types, so a plain non-template base cannot reach S() or Raw(). I'll add a class template, DateControl<Properties>, deriving from ControlWith<Properties>. It holds the shared constructor, CanTakeFocus, Value, Year, Month and Day, plus a protected InRange helper. Inside the template, S() and Raw() depend on the template parameter, so they need `this->`. The constructor needs Today(), which is a file-local helper in the source file. Because of that, the constructor stays in the .cpp with explicit instantiations for DTPickerProperties and MonthViewProperties. Year, Month and Day become small inline accessors. Hour, Minute and Second stay on DTPicker, since MonthView has no time part.

InRange has to keep inclusive bounds at both ends, so MinDate and MaxDate themselves remain valid. UserSetValue keeps its silent return, not a raise. MonthView still floors only after the check. Tests should pin that a fresh control of each type reads today's date, and that Year, Month and Day match the value. Setting exactly MinDate or MaxDate must succeed, one step outside must raise 380, and MonthView must still drop the time of day.